The host-lock stress test in HostLockTest runs three threads against each other: audio processing, editor edits, and host activation with state loads. It lets them run for a fixed three seconds and then stops them. On a loaded machine or a sanitizer build, one thread may get through only a handful of rounds in that time, so the test can pass without exercising the contention it exists for. The test should instead run until every thread has done a real amount of work. It should fail with counts that show which thread fell behind, and the deadlock deadline should match the one the other tests use.

Today the test starts the audio, editor and host threads, sleeps for three seconds, sets stop, and joins each thread through JoinOrDie. JoinOrDie waits 20 seconds on the thread's future and ends the process if it is not ready. The fixed sleep is the weak point. Nothing checks how much each thread actually did. A slow build could let the host loop of setActive(false), setActive(true) and LoadState run only once or twice, and the test would still report success. On a fast machine the three seconds are mostly wasted.

I want a progress-based stop instead. Each thread bumps an atomic counter once per iteration: blocks for audio, edits for the editor, hostRounds for the host. Putting the increment in the for-loop's step expression keeps each loop body unchanged. The main thread then waits through SkarnTest::WaitUntil, the shared helper in WaitUntil.h, until all three counters reach kRounds (200), and sets stop only after that. The helper probably has its own deadline, so the check goes inside EXPECT_TRUE with a message giving all three counts. If the wait times out, the failure shows which thread starved, and the test still sets stop and joins the threads instead of hanging.

For the same reason, JoinOrDie takes SkarnTest::kWaitDeadline rather than its own hard-coded 20 seconds. The deadlock guard and the progress wait then follow one project-wide bound. I still need to confirm that kWaitDeadline is a duration that future::wait_for accepts.

A few edge cases. The counters count completed iterations, so a thread stuck inside a lock never advances. In that case the wait fails and the join deadline catches the deadlock. A thread that finishes its 200 rounds early keeps running until all three are done, which keeps the contention going for the whole run. That is the point, and the new comment says so. The test should pin down that each kind of work really ran at least kRounds times concurrently, and that a thread which never gets through still fails instead of passing quietly.